A job's serial-number scheme (whether PC serial numbers are on, the series, the start values, the step, the address and so on) is not tied to the project file it belongs to. A project can be loaded alongside a scheme that is damaged or that was written for another project file, and nothing says so. Saving a job should record its scheme beside it in a way that is bound to that exact file. Loading should refuse the job, with a distinct result, when that scheme is damaged or belongs to another file. Otherwise serial numbers could repeat or drift across batches.

Today ReadProjectFile reads the whole file into memory and hands it to DecodeProjectFile. WriteProjectFile encodes the project and writes it atomically. Neither gives the caller anything that identifies the exact bytes. The scheme file beside the project needs that identity, so a scheme can say which project file it was saved with. I could bind the two with the stored checksum or with a field inside the project. The checksum is not meant to be a strong identity, though, and adding a field would change the project format. A SHA-256 of the file's bytes, taken from the contents already in memory, avoids both.

So ProjectReadResult gains FileSha256. It is set after decoding whatever the result, as long as the file could be read. WriteProjectFile takes an optional std::string* sha256 that defaults to nullptr, so existing callers stay the same. It is filled only after the atomic write succeeds, from the same encoded bytes that were written. The caller then writes the scheme beside the project with that hash.

Loading needs a new result code. kProjectBadScheme is 0x16, just after kProjectRefused. It means a damaged or mismatched scheme file. ProjectLoadRefused stays limited to unreadable and refused, because a bad scheme is a fault of the job's files and not a channel being busy. The header comment and the refusal list need to mention it. Tests should check that the hash from a save matches the hash from reading the same file back. They should also check that one changed byte in the project file makes the load refuse with 0x16, and that a project with no scheme beside it still loads with PC serial numbers off.